A switch row in the host form (HostFormSwitch) looks much the same when it is on as when it is off. An on switch should fill its track with the current theme's accent colour, in dark and light themes and after a theme change while it is showing, so users can tell its state at a glance.

The switch inside HostFormSwitch, named formSwitch, draws its indicator track without tying the fill to the theme's accent when it is checked. So on and off are hard to tell apart. The fix probably binds the track's color to the accent of the engine's palette key when the switch is checked, and to a neutral colour otherwise. It has to be a live binding, not a value read once at creation, because the theme can change while the form is open.

The test builds a HostFormSwitch and takes the indicator from formSwitch. It then goes through dracula and solarizedLight, reading the accent from OttavThemePaletteKey::forEngine each time. It checks that the track is not the accent when unchecked and is the accent when checked. Setting checked on the row, not the inner switch, also checks that the row passes the state down. Running through both themes catches a colour that was captured only once.